The trigger works only as a one-shot today. Once it fires, every later sample is plotted. There is no way to capture repeated events, each of which replaces the traces, is reported when it ends, and shows its trigger time and count in the window's status. Users watching intermittent conditions need each occurrence captured on its own. The benchmarks and journal tests must keep measuring and checking the same work after this.

The batch function currently takes the trigger settings by const reference and keeps a `triggered` flag inside `tagBatchContext`. It returns a `tagBatchResult` whose `firstPlotted` index tells the caller which suffix of the block became points. The journal's `Append` then takes the block and that index. This works for a single fire. With repeat, though, one block can close an event, empty the traces and start a new one, so a single "first plotted" index cannot describe what happened. I am moving the trigger state into its own capture object, which the recorder starts with the settings, types and period. The batch function reports through a sink in order: which spans were plotted, when the trigger fired, and when an event closed. `Append` now takes a span. The context drops `triggered`, and the result gives `lastPlotted` as an optional time instead of an index.

In these benchmarks the old call passed empty trigger settings, meaning no trigger, so every sample was plotted and `firstPlotted` was probably always 0. A default-constructed capture that is never started should likewise plot everything, but that needs a check. The journal then appends the whole block, which keeps the measured work the same. The replay test should pin down that points built through the sink replay identically across triggers and trims.